The employees offered for an order's service line are kept in step with the selected line by a scroll hook in the data module. That hook re-reads the employee list with no error handling, so a failed read gives the user no message, and the wiring duplicates master–detail logic the grid frames now have. The employee list should follow the selected line's service through the shared mechanism, and any failure should be reported to the user.

Right now createDatasets connects currentRowChanged on both spOrdersOpen and spOrdServOpen to spOrdServOpenAfterScroll. That handler fetches spOrdServOpen and spGetEmployeeByService, returns early if either is missing or the lines are closed, and otherwise closes the employees dataset, sets ID_SERV from the line's SYS_ID_SERV and reopens it. It is a hand-rolled master–detail link. A failed open just propagates or is lost, nothing is reported, and the behaviour differs from the frames, which now build a TMasterLink from their setup.

I'll use the same TMasterLink here. I'll hold it in a new FOrdServEmpls member, with master spOrdServOpen, key SYS_ID_SERV, detail spGetEmployeeByService and parameter ID_SERV, and route its failed signal to the module's report(). I'm probably leaving the master's row changes to the link, so I drop the manual currentRowChanged connections. spOrdServOpenAfterScroll may still have callers, so it stays but only calls follow(). One thing to check is that dataset() returns non-null for both names at that point in createDatasets; the frame code catches std::invalid_argument from the TMasterLink constructor, so a missing dataset would probably throw here. Also worth a look is whether the earlier hook on spOrdersOpen still matters when the lines re-read after an order changes. A test should show that moving between lines with different services swaps the employee list, and that a failing read reaches report().